Two things in the command-line tool behave poorly today. First, `send-custdata` should treat an empty custdata text the same however it arrives. That covers running it with no file, with an empty file, or with `-` and empty standard input. All three should post the library's default envelope and get the same answer.

Second, a server error can carry a very long message, and the tool should not dump all of it to the terminal. Without `--verbose`, show only the first 4 KB, never split a multi-byte character, and say how many bytes were omitted. With `--verbose`, show the whole text.

Two behaviours need pinning down: how `send-custdata` reads its input, and how the CLI prints a failure's text. The current handling of a custdata file or `-` probably passes the read text straight on once a source is given, even when that text is empty. I need to check whether that sends an empty body or fails a parse, where omitting the file falls back to the default envelope. Either way it differs from the no-file case. The rule I want is simple: empty text means "use the default". I'll put that check after reading and before building the request, so file, stdin and absent input all take one path. I won't add a special case per source.

For error output, a failing call can return a message detail that is effectively a whole answer, tens of kilobytes. Printing it after "tallygate: " floods the terminal. I'll cap it at 4096 bytes, counted in bytes because that is what the terminal receives. If byte 4096 is a UTF-8 continuation byte (top bits 10), I back up until it isn't, so no character is split. Then I print a second line: "... (N more bytes left out; --verbose shows the whole text)", where N is the full size minus the bytes shown. Text at or under the limit prints unchanged. `--verbose` skips the cut entirely. The printing site needs to know the verbose flag, which probably means threading it to wherever errors are reported.

Truncating by character count or by lines would make the limit depend on content. A byte cap that backs off to a character boundary is predictable and simple to state.

For tests, the empty-custdata case runs `--verbose send-custdata` three ways: no file, an empty file, and `-` with empty stdin. From each run's stderr it extracts the `CustData={...}` line and checks that all three match. It also checks that the file and stdin runs exit with the same status as the no-file run and end with the existing complaint that custdata has no "Data"."Action". The abridging case arms the simulator's `messagedetail` fault for two calls. The detail is built from repeated Chinese text until it reaches 20000 bytes, and the test asserts that the 4096 cut really lands inside a character. It then checks the exact abridged stderr, and that the `--verbose` run ends with the full text.